The C++ sources in the tree are not formatted consistently. Some lines run past the column limit. Some free functions are squeezed onto one line while others are not. Trailing comments drift out of alignment, and includes are not always sorted. I want every file, including this allocation-counting benchmark, brought to one uniform style, with no change in behaviour. That way later diffs show only real edits and not layout noise.

This benchmark replaces the global operator new and both operator delete overloads so it can count allocations and report an "allocs/push" counter. Each delete overload is written on a single line, unlike the multi-line operator new just above it. Two statements run past the width the rest of the project uses: the blood-pressure loop in FillHour, and the Counter assignment at the end of BM_PushHeartRatePoint. The other sources have the same problems: one-line out-of-class functions, overlong calls, misaligned trailing comments, and an unsorted include. So the cause is the lack of one enforced format rather than anything specific to this file. I will apply the formatter across the whole tree rather than fix lines by hand, so the result is reproducible. Short inline members inside class bodies, such as the accessors in the chart header, appear to stay on one line. Out-of-class function bodies are expanded.

Nothing here may change what the code does. The new and delete overloads still call malloc and free. The loop bounds, the point values, and the arithmetic for the counter (gAllocations minus before minus refills, averaged per iteration) stay exactly the same; only line breaks move. Checking is simple: the tests and benchmarks still build and pass, and the allocs/push figure comes out as it did before. Running the formatter a second time should produce no further changes.